Each parent selection on the roulette wheel adds up the pool's weights again from the start, so selecting many parents from a large pool costs more than it needs to. Selection should get cheaper, but it must pick exactly the same parent for every random number as it does today. That includes an empty pool and fitness values that are NaN or infinite, because runs have to stay reproducible and comparable with earlier results.

Today `selectParent` draws r as `nextRandom(s) * s.sumFitness`. It then walks `permutation[1..]`, adding `wheelWeight` for each member to a running partial. It stops at the first partial that is `>= r`, or when j reaches `gapCount`. The weights only change when `shufflePermutation` reorders the pool and recomputes `sumFitness`, yet every spin repeats the whole sum. My plan is to compute the running totals once in `shufflePermutation`, in the same order and with the same additions, and store them in the run state. `selectParent` then only scans the stored totals with the same stop condition.

I keep a linear scan rather than a binary search, even though the totals look like they should be sorted. A NaN weight makes every later total NaN, where every comparison is false, and infinities of opposite sign mix in too, so the array need not be monotone. A forward scan with the same test is the only way to match the old stopping point exactly. The totals must come from the same step-by-step additions, not from subtracting the minimum afterwards, so that they round the same way. For an empty pool I fill entry 1 anyway, by looping to `max(gapCount, 1)`, since the old loop always looked at the first member. The RunState storage for the totals needs a size check, and so does any code that changes fitness or `gapCount` between a shuffle and a selection, because the totals would then be stale. The header comment for `shufflePermutation` should mention the totals.

The test should rebuild the old per-spin sum and compare it with `selectParent` over many pools and spins. It should vary `gapCount` from 0 up to the full pool and mix in NaN, infinities and extreme values. It also needs to save and restore the generator so both sides get the same r.